The PSD reader cannot open large-document (PSB, version 2) files: they use wider length fields and wider RLE row counts, so parsing goes wrong or fails on them. Big layered files are also costly to load. Every channel is first decoded into its own full-canvas buffer, and all layers are decoded one after another on a single core. I want PSB files to load as faithfully as PSD files. I want layer decoding to use less memory and to be able to spread across cores, with the same result and the same error text however many threads run. Callers should be able to choose the thread count.

Today the Header carries no notion of a large document. Every section length is read with a plain u32, and ChannelInfo::length is a uint32_t. RLE data is assumed to begin with 2-byte row counts, both in decodeSamples and in the merged-image path. In a PSB file the layer and mask section, the channel lengths, certain tagged-block lengths and the RLE counts are all wider, so every read after the first such field is misaligned. I'll add a `large` flag to Header, set by the prologue from the version. I'll also add one helper, readLength, that reads 4 or 8 bytes depending on that flag, so the choice isn't repeated at each call site.

On 32-bit builds a 64-bit length can exceed size_t. readLength turns any value that does not survive a round trip through size_t into SIZE_MAX. No ByteReader can hold that many bytes, so the skip or sub that follows fails with the usual "runs past" error instead of truncating silently. Tagged blocks are subtler, because only some keys get 8-byte lengths in a large document. nextTaggedBlock will therefore take `large` and consult a fixed key list. The RLE count width becomes 4 bytes when large, in the layer decoder and in readMergedImage. The merged-image path rebuilds a per-channel block out of the shared count table, so its slicing has to use the same per-channel count size.

On memory: decodeSamples currently writes a whole channel into a Plane (width*height bytes), and combine then reads up to five such planes to fill imageData. That costs several canvas-sized buffers per record. It would get worse if I parallelised as things stand, since each thread would need its own set. So I'll restructure decoding into a row-at-a-time source. start() validates sizes and sets up raw, RLE or ZIP state. next() yields one 8-bit row. decodeRecord then pulls one row from each colour channel, the transparency channel and the mask, and combines straight into imageData. Scratch shrinks to the sources plus one row of each. ZIP still inflates a whole channel up front and still refuses more than 4 GiB, because zlib gives no cheap row-level access. combine takes raw row pointers, where null means 0 for colour and 255 for alpha, matching the old rule for missing planes. decodeSamples stays for the merged image, built on the same source.

For parallelism I'll split the work by record, not by channel. Records are independent, and each thread then owns one Scratch. decodeRecords takes `threads`. Zero means the machine's cores, capped at kMaxDecodeThreads. Threads are only spun up when the layers hold enough pixels to repay the start-up cost. Workers claim record indices through an atomic counter. To keep errors deterministic, I'll keep the per-record failures and report the one for the lowest failing index, not whichever thread failed first. parseDocument gains a `threads` parameter, which readLayers passes along. Its default and the signature in the public header still need checking.

Separately, loadDocument copies the whole file into a vector through ifstream. I'll switch it to platform::FileBytes and let that own the open/read errors. That avoids a second file-sized copy, which matters for PSB-sized inputs.

Tests should pin down several things. A PSB fixture with 8-byte section lengths, wide tagged blocks and 4-byte RLE counts should decode to the same pixels as the equivalent PSD. parseDocument with one thread and with several should produce identical documents. A file where two records are corrupt should report the earlier record on any thread count. And a length field too large for the section must produce an overrun error, not a crash.